When a document has art that runs off its page, exporting it to PDF, EPS or PNG quietly cuts that art, and automatic generation has the same problem. The user gets a cropped file and no sign that anything was lost. The tool should say so on standard error, with the count of affected objects and the page size, without refusing the export.

Today exportDocument looks at the extension with formatOfExtension. It writes the native file for .svg and renders the page otherwise, and it checks nothing about where the art lies. The page-sized renderers clip anything beyond the page. The auto command writes its native file the same way. I want one warning routine, declared in this header next to exportDocument, that both the export path and the auto path call with their command name, so the message names which command raised it. The counting belongs in the render layer as objectsOffPage. That layer already knows how each object is painted, so its ink measure can include the width of a stroke and the glyphs of a text, not just the outline bounds.

The measure counts top-level objects of visible layers only, and hidden art adds no ink. The message has to handle singular and plural ("object lies" or "objects lie", "it" or "them") and print nothing when the count is zero. The export still goes ahead, because a warning should not block the output. The header comment on exportDocument needs to say that it warns. Tests should check that a document with no ink, or with everything on the page, stays silent. They should also cover a stroke that pokes past the edge, and counts of one and of several in the wording.